A BMP header can claim a width and height far larger than the file actually holds. The reader still allocates a full pixel map for that claimed size and only fails later, partway through reading the rows. A tiny or truncated file can therefore trigger a large allocation for nothing. The reader should reject a BMP before making any pixels unless the file really contains every row its header promises.

Today ReadBmp validates the dimensions: the width must be positive, the stored height must be non-zero and not the int32 minimum, and FitsPixelBound caps the pixel count. It also checks that pixelOffset lies past the file and info headers, and then it seeks there. None of these checks compare the claimed size with the real file length. So NewUnsetPixMap allocates width × height before ReadRows finds out the data runs short. FitsPixelBound only limits the absolute size, so it does not catch a small file whose header claims big dimensions. The cheapest fix is to measure the file once and require that it reach at least pixelOffset plus RowBytes(width, bits) × height. RowBytes probably includes row padding, which would make this the exact byte count the row reader consumes. I do the arithmetic in uint64 so the product cannot overflow. A negative ftell counts as failure.

Because the check seeks to the end, it has to run before the existing fseek to pixelOffset, so that seek still positions the stream afterwards. I put it in the same condition, after the offset sanity check. A test should cover two cases. A header claiming more rows than the file holds must return nullptr before any allocation. A file of exactly the required length, padding included, must still load. Trailing extra bytes should be accepted.